Every insert, update or delete through a table-backed dataset throws away the row count it has kept, so the next time the count is needed the whole filtered table is counted again. On large tables this makes each saved edit slow. After a committed write, the count should stay correct without a full recount, so that editing rows in big lists stays quick and the shown total still matches the filter.

Right now DoInsertRow, DoUpdateRow and DoDeleteRow each set m_keptCount to -1 before they hand the row to TRowWriter. Any later need for the count then runs a full count over the filtered table. That cost is wasted, because a single write can only change the shown set by one row. The base class is getting a hook, DoRowWritten(oldRow, row), that runs after a committed write. For an insert oldRow is empty and for a delete row is empty. I'll override it and adjust the kept count by a delta instead of dropping it. The old row was the current row, so it was shown, and a non-empty oldRow counts as -1. The new row counts as +1 only if it actually satisfies the current filter. An update that moves a row out of the filter then nets -1, and one that stays inside nets 0. If nothing was kept (m_keptCount < 0), I do nothing. If m_count is already known, I sync it to the kept value.

To decide whether the written row is shown, Shows builds the normal WhereClause (with TSeek::None) and ANDs it with equality on each primary-key column. It then asks Database()->Exists. This queries the stored row rather than testing the filter in memory, so the database's own filter semantics apply. The writes stop clearing the count.

Tests should cover these cases:
- an insert inside the filter and one outside it
- an update that leaves the filter and one that stays
- a delete
- each checks that the count matches a fresh recount